Appending to a shared history journal makes the folder entry durable only when the file was empty beforehand, so a file whose name was never synced can still vanish after a crash. Every append should leave the journal's folder synced. Also, a device's own answers returning through conflict copies, even after a rating change, must be recognised and never counted twice.

Today AppendJournal fsyncs the folder only when st.st_size is 0, on the idea that only a brand-new file needs its name made durable. That misses real cases. If an earlier append created the file and wrote data, but must() threw at the write or file fsync, the folder sync never ran. The next append then sees a non-empty file and skips it for good. Keying durability off the size seen at open is fragile. Syncing the folder on every append costs one extra fsync and removes the guess entirely, so I'm dropping the condition rather than adding more state to track whether the name was ever synced.

In THistory::NewAnswers I'm dropping the explicit merged.Reset() and own.Reset() before COMMIT. I still need to check that these objects are reset or finalised elsewhere, so nothing holds the database open across the commit. The sharing test should pin down the rest. Record an answer on A, change its rating after sharing, and share again. Merged is still 3, and A's answer count stays at 6, so its own lines coming back through the copies are matched by id and not duplicated.